A page whose file name is not valid UTF-8, such as one copied from an old Latin-1 disk, cannot be worked with. Qt shows its name with a replacement character, and no file exists under that name. So opening it from the file list, the Open dialog or the command line reports that it does not exist, and a save would not land on the real file. Such pages should open from every route, save back onto the same file, be replaced by Save As, and reopen from the recent list after a restart. When two files show under the same name, the message should explain why.

Everywhere the program turns a path into bytes for the system, it calls QFile::encodeName on a QString. Examples are WorkFile's target and folder, writeOwn, writeBackupOf, isOwnFile, removeOwnFile, writePrivateFile and SiteFileDevice. The web side reads addresses with url.path(QUrl::FullyDecoded) and builds them with setPath. For a name like "caf\xe9.html", Qt has already decoded the bytes into a QString that holds U+FFFD. Encoding that string back gives the UTF-8 bytes of the replacement character, not 0xE9, so every open, stat and write aims at a name that is not on disk. The file list, the dialog and the command line all fail the same way because they all pass through that conversion.

I can't make Qt keep the bytes, and the settings file is text, so the shown name is what the program has to carry. My plan is one conversion, nativePath, that turns a shown path into the real bytes. When the plain encoding names an existing file, it keeps that. When it doesn't, it looks in the folder through byte-level listing for the entry whose name decodes to the shown one. Every QFile::encodeName on a path in the file code then becomes nativePath, and the web views read and set address paths through urlPath and setUrlPath, so a page served to the design view resolves the same way. I prefer this to storing raw bytes in the recent list or settings. Those stay text, and the recent entry must stay single rather than doubling as a shown form and a raw form.

The lookup can be ambiguous. Two files, "caf\xe9" and "caf\xe8", both show as "caf" plus U+FFFD. I won't silently pick one. Instead, openFile should show a message saying the name holds characters that are not UTF-8 and that a number of files in its folder show under it, and open nothing. Save As onto a shown name that matches one real file must go through the usual "already exists" confirmation and then replace that file, not create a new one whose name is the UTF-8 form of the replacement character.

Other paths that take a shown name should use the same conversion: workfile creation, backups, the own-file checks and the site file device. Anything else still calling QFile::encodeName on user paths needs a look.

The test creates the folder and files with raw mkdir, open and write, because Qt cannot name them. It checks these points in order:
- The file list shows one entry, and opening it gives a document whose nativePath equals the raw bytes and whose text matches.
- Typing and saving writes "<h1>Caf</h1>" ahead of the old content into that same file, read back through a raw descriptor, and listFolder still returns one name.
- The Open dialog, given the shown name, opens the raw file.
- With a twin file present, openFile gives the "holds characters that are not UTF-8, and 2 files in its folder show under it" message and opens nothing.
- After exit, the recent list setting holds the shown name, Reopen in a new run opens the raw file, and the list stays at one entry.
- Save As of a new document onto the shown name, confirmed over "already exists", replaces the content with "<p>new</p>" and leaves one file.

At the end the test unlinks the raw file itself. The fixture removes its folder by names Qt reads, and those names reach neither file.